Command bodies in the window and web view groups are handed the whole window layer just to read a window's title, size, position or its web view's geometry. That lets a getter reach creation, destruction and other mutating operations. Command code should see only the read-only queries it needs, so this boundary is clear and kept.

Today answer_for_window and answer_for_webview run a WindowQuery callback on the main thread and pass it a WindowLayer&. The web view getters, webview_position and webview_size, only call layer.webview_position and layer.webview_size, yet they could also call create_window or anything else on the layer. I am splitting the read-only part into its own interface, WindowQueries, which WindowLayer inherits from. The WindowQuery alias will take WindowQueries& instead, so the platform layer keeps implementing everything in one class and no adapter object is needed. I am not passing narrower per-call function objects, because the getters share the label lookup and the main-thread hop that answer_for_* already provide.

Every lambda in both groups has to change to the new parameter type, or it will not convert to WindowQuery. The toggle-maximize path also needs a look: it locks runtime.windows directly, and it should go through a GroupHandle operation instead. Behaviour should not change. A test should pin down that the web view getters still return the same JSON for position and size, and that an unknown label still rejects with kWebviewNotFound.